When a download list is restored after the app quits mid-download, each task that was running restarts. It then finds its own partial file at the destination and picks a new, renamed path beside it. The result is a stray half-file plus a duplicate-named copy. A resumed task should write over its own partial file instead.

In addTask, a restored task in Task::StateRunning is moved to Task::StateWaiting. The next check sees StateWaiting and sends strDestination through DownloadPath::freePath. From that check's view, a resumed task looks exactly like a fresh waiting one. But the file at the destination most likely belongs to that task, left there when the earlier run ended. So freePath treats it as taken and hands back another name, and the partial file stays on disk next to the new one.

I want to record whether the task was resumed before its state is reset. Then I skip freePath only in that case. Brand-new waiting tasks still must never overwrite a file they don't own, so I keep that check for them. A test should restore a running task whose destination already exists and assert that the path stays unchanged. A restored waiting task should still get a free path. Temp files left by a killed conversion need their own cleanup when the task runs, which belongs in the task code.